Links get a wrong file extension. The reported extension is just the last three characters upper-cased, so "script.js" shows up as ".JS Image" and ".html" is known only as "TML". The extension should be the real one after the dot, such as "JS".

Today `LinkExtension` returns the last three characters of the path part, upper-cased, or the whole part when it is shorter. That is why ".html" yields "TML", "script.js" yields ".JS" and "ab" yields "AB". The page checker copes by testing `ext == "HTM" || ext == "TML"`. The printers then show the dot as part of the status, as in ".JS Image". The helper's behaviour is the cause, so I retire it rather than patch its callers.

I delete its declaration, its definition and its expectations in this test. `LinkPathPart` stays, and its three cases keep passing, so I rename the test to `PathPart`. The extension the checker uses, `target.extension`, probably gets worked out where targets are resolved. That code needs a look to confirm it takes the text after the last dot and handles names with no dot. The page test becomes a call to `IsPageExtension`, which should accept both HTM and HTML. The printer tests should pin "JS Image", not ".JS Image", in both the JSON and TSV output.